The silent installer cannot be told which language to use for its texts, so a script or admin deploying it gets no say in the messages it shows and logs. There should be a switch, /LANG=code, whose letter case does not matter. When the installer has texts for that language, it uses them. When the code is real but the installer has no texts for it, the default texts apply. When /LANG is absent, the user's Windows language decides, with the same fallback to the default. A code that is not a language at all should be rejected as a usage error.

The silent-run tests already cover choosing the terminal folder and the log written with /LOG, which records the lines the installer shows. That log gives me a way to observe which language's texts were used without any UI. The installer probably has no /LANG handling yet, and that needs a look. The natural proof is that the final "done" line of the log comes out in the chosen language. SampleInstaller ships Russian and Chinese texts, so those are the two positive cases. I write one with /LANG=ru and one with lowercase /lang=zh-cn to pin down that both the switch name and the region code are matched without regard to case.

Two fallbacks need to stay apart. French is a valid language code that the sample simply lacks, so it must fall back to the English default and still exit 0. No switch at all means the user's language, and on the test machine's English Windows that also yields the English line. An unrecognisable code like xx is a different matter. Silently falling back would hide typos in deployment scripts, so it must exit with 2, the wrong-usage code, as other bad arguments probably do.

The runs all reuse one terminal folder and one log path. Each run writes over the last, so I check that the expected line appears among the log lines rather than comparing the whole file. Each assertion in the loop is tagged with the lang argument so a failure says which run broke.